The image list's hit testing works, but its code is harder to trust than it needs to be. HitTest and CellAt each work out for themselves whether a point lies in the list's box, so the two checks could drift apart. CellAt also divides with a general floor-division helper whose comment talks about strides of any sign, suggesting cases that can never reach it. I want one shared notion of "inside the box" and plain arithmetic where it suffices, with hit and hover results unchanged.

Today HitTest computes dx and dy from X() and Y(), decides inside by requiring both to be non-negative and below SizeX and SizeY, calls HoverCell with CellAt's result, and returns this only when inside. CellAt repeats that same comparison to return -1 outside the box. Then, if either stride (ElWidth or ElHeight plus Space) is zero or negative, or ColCount is not positive, it returns -1 before dividing. So by the time FloorDiv runs, dx and dy are non-negative and both strides are strictly positive. For those operands, truncating division already gives the floor, and the sign-correcting branch in FloorDiv is dead. Its comment about a stride of any sign misleads a reader into looking for negative-stride handling that does not exist.

I will pull the box test into a private const member, InBox, declared in the class next to HoverCell with a note that the right and bottom edges are excluded. CellAt calls it first and still computes dx and dy in 64 bits for the division, and HitTest returns this only when InBox holds. I considered keeping FloorDiv as defensive code, but the stride guard makes it unreachable in its interesting case, and keeping it invites the wrong reading. Instead I will drop it and divide directly, which makes the existing guard the thing that carries the reasoning.

Behaviour should be identical, so a test should pin the edges. The top-left pixel maps to cell 0. The pixel at X()+SizeX or Y()+SizeY misses the list and hovers nothing. A point in the spacing or leftover margin still hits the list but hovers no cell. A grid with a non-positive stride or ColCount also hits the list with no cell hovered.